The session list's row delegate takes its title and caption fonts from a separate chat-only font helper. Meanwhile the app's shared style helpers also exist, now under the look area, and the message rows are moving to them. Session rows should take their fonts from that same shared style, so that emphasis and smaller text look identical throughout the UI and there is a single place to adjust them.

SessionRowDelegate currently includes conversation/ChatFonts.h and uses ChatFonts::emphasis for the title and ChatFonts::caption for the time and preview lines. It does this in both sizeHint and paint. The shared UiStyle, now at look/UiStyle.h, offers emphasis, which takes the base font at DemiBold weight. It also offers smaller, which scales the point size by 0.86, or uses 8 when the base has no point size. MessageRowDelegate is switching to these same calls. If I leave this delegate on ChatFonts, it becomes the last user of a duplicate font helper and may drift from the rest. So I swap the include and the calls one for one: emphasis stays emphasis, and caption becomes smaller.

The part that must not drift is that sizeHint and paint derive their metrics from the same fonts. Otherwise the title or caption lines clip, or the row leaves a gap. I change both places together and leave the padding, lineGap and time-width arithmetic alone. I probably need to check whether ChatFonts still has any users before deleting it. A test should check that the row height from sizeHint equals 2 * paddingY + the title height + lineGap + 2 * the caption line spacing. Title height comes from UiStyle::emphasis and caption line spacing from UiStyle::smaller, both for a font with a point size and for one without.